Tests that fix the random draws for the problem pickers each use their own setter, and they pass an empty function to get the real generator back. Other overridable hooks, like the clock and the announcement observer, have setters of their own too. Tests need one uniform way to swap in a fake random source and put the real one back, so that restoring is explicit and never forgotten.

Right now the keyboard test's drawIndexes helper calls setRandomSource with a lambda. That lambda pops indexes from a shared queue. When the queue is empty it falls back to 30 or 31 in turn, and it returns (index + 0.25) / bankSize. Both init and cleanupTestCase reset the source by calling setRandomSource({}). This works only because mRandomReal treats an empty std::function as "use QRandomGenerator", and that convention is easy to misread. The picker header is moving to a Seam<double()> named randomReal, which holds the real generator as its default. So in this file I switch the helper to randomReal.replace with the same lambda, and switch both resets to randomReal.restore().

The drawing behaviour stays the same. The queue, the alternating spare, and the scaling are all untouched, so the expected problem indexes in the keyboard tests should still match. Calling restore in init matters: it keeps a fed sequence from a previous case from leaking into the next one. The other test files that call setRandomSource need the same swap, because the old function goes away. Those include the accessibility, banks, long-division, pickers and mainwindow tests and the fixed-feed startup hook. Nothing new needs testing here. The existing keyboard cases already pin down the fed draws, and the pickers test covers restoring the real source.